Placing a large orthophoto from the page is slow and memory-hungry. The image arrives as Base64 text, and it is copied and decoded into intermediate buffers before it reaches the host's picture handle. For images of tens of megabytes, the add-on's own share of the placement should shrink toward the cost of a plain decode.

Today PlaceOrthophoto takes a std::vector<char> of already decoded bytes. It checks that the vector is not empty, sniffs PNG with IsPng, refuses sizes beyond GSSize, allocates a handle with BMAllocateHandle and memcpys the bytes in. Getting to that vector probably costs a copy of the argument string, a conversion to 8-bit text, and a decode into the vector. That means several full-size buffers for a 22 MB picture. I want a second entry point that takes the Base64 UniString itself, read in place through StringArgumentInPlace, and decodes straight into the host handle with DecodeBase64Into.

I'll keep one placement body, PlacePicture, fed by a small PictureData. It carries emptiness, the PNG flag and a handle-making callback, so the element setup is not duplicated. Format and emptiness come from decoding only the first few bytes. The handle size has to be exact, computed from the letters in the text, non-letters and padding left out. The 32-bit limit stays in NewHandle. A benchmark should pin the add-on's share for a 22 MB JPEG against a plain decoder.